When Tamrel is installed from its package, the internet-updates window still tries to store a downloaded program in the running program's own folder. That folder takes no files, so the download cannot be kept. It also still offers to replace the installed copy, which belongs to the package manager. A downloaded program should instead land in the user's Downloads folder. In that case the window should not offer to delete the old version, and it should explain how a new version is properly installed.

Right now the header's ProgramFolder is described as "empty = the running program's folder", and EffectiveProgramFolder is documented as the folder that stored programs go to. StoreProgram writes the download there with a numbered free name, then shows PanelAskLaunchProgram with CheckBoxDeleteOld. ButtonLaunchProgramClick passes a delete= parameter whenever that box is checked. For a package-installed program under a system folder, the write fails. Even if it succeeded, the replacing launch would remove a file the package manager owns.

I'll lean on the shared SaveFolder helper from uProgramFolder.h, which the screenshot folder also starts using. It returns a path plus whether that path is next to the program, with the standard location it is given (here Downloads) as the fallback. I'm not adding a second setting for the fallback. ProgramFolder keeps its meaning, and EffectiveProgramFolder now just means the program's folder. Its comment needs rewording so nobody reads it as the final destination. The frame has to remember where the last program went, so a new flag, ExeNextToProgram, sits beside ExeFullFileName.

When the flag is false, the checkbox is unchecked and hidden. A new LabelProgramKept takes its place, naming the Downloads folder and the apt install command; it is word-wrapped and selectable so the command can be copied. The launch handler must also require the flag, so a stale checked state cannot slip through. The label needs captions in both languages.

A test should pin down three things: a read-only program folder sends the file to Downloads, the label replaces the checkbox, and launching never adds delete=.